Store::listFolders and Store::listDocuments are two copies of the same logic. Each takes the store lock and rejects a filter whose workspace or folder doesn't exist. Each then runs one paged query with the same placeholder numbering. The only differences are the column list, the table, the column that names the containing folder, and the row reader. Because the two bodies are duplicated, a fix to validation or paging has to be made twice and can easily drift. I want one shared path for both listings, with no change in what either returns or throws.

Today listFolders and listDocuments hold the same body. Each locks mutex_ and throws StoreError notFound with "no workspace with id N" when filter.workspaceId is set but findWorkspaceLocked finds nothing. Each calls requireFolder when filter.folderId is set. Each prepares select(columns, table, filterClause(filter, folderColumn) + " ORDER BY id LIMIT ?1 OFFSET ?2"). It binds limit + 1 and offset, binds the workspace id to ?3 and the folder id to ?4 when present, and hands the result to readPage with its reader. The folder listing uses kFolderColumns, "folders", "parent_id" and readFolder. The document listing uses kDocumentColumns, "documents", "folder_id" and readDocument.

I'll pull that body into a private member template, listFiltered, parameterised on the row type and the reader. It takes the columns, table and folder column as string_views, and each public method becomes a one-line forward. A free function in the anonymous namespace is the obvious alternative, but the body needs mutex_, db_, findWorkspaceLocked and requireFolder. Those are members, so a member template is the cleaner fit. I'll declare it in the class next to the other private helpers, with a comment saying it takes the lock. A runtime switch on an enum is another option, but it would still need the reader chosen per row type, and the template handles that directly.

The first thing to check is that select and filterClause accept string_view. They currently take a constant and string literals, so they are probably fine, but I need to confirm there's no implicit conversion from string_view to std::string they rely on. The template is defined in the .cpp before its two callers, so the instantiations happen there and nothing else needs the definition. The locking and the order of checks stay exactly as they are: workspace first, then folder, then the query. The placeholder scheme also stays the same, so filterClause's use of ?3 and ?4 still matches the binds.

Tests should pin down behaviour, not structure. For both listings I want coverage of the following:
- an unknown workspace id gives notFound with the same message;
- an unknown folder id is rejected through requireFolder;
- paging returns at most limit rows and signals more when limit + 1 rows exist;
- the folder filter selects on parent_id for folders and on folder_id for documents.

That last check catches a swapped argument in either forwarding call.